The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, trivial one-statement functions are spread over four lines in some places and not others, and continuation lines of wrapped conditions are indented differently from file to file. This makes reviews noisy, because every edit tends to carry incidental re-wrapping. I want the whole code base, including this file's low-level read/write helpers, brought to one consistent formatting style that a standard formatter can reproduce. Behaviour must stay exactly the same.

This file holds the low-level file helpers: `preadUpTo` and `pwriteAll` loop over `::pread`/`::pwrite` and retry on `EINTR`. `applyChange` checks the file's current stamp against `change.planned` before a rewrite, and `rewriteFile` copies ownership onto the new file with `fchown`. The `ReadOnlyFile` and `ReadWriteFile` classes are defined twice, once over a raw descriptor and once over a `QFile`, and the two are probably separated by preprocessor branches. None of that logic needs to change. What is wrong is the layout. Several statements are long single lines: the `pread` and `pwrite` calls, the stamp comparison in `applyChange`, the `rewriteFile` signature, the `fstat`/`fchown` condition and the lambda in `ReadOnlyFile::reader`. Meanwhile `isOpen` and the destructors, each one statement long, take four lines apiece.

The cause is that nothing enforces a style, so each piece of code kept whatever shape its author gave it. Hand-fixing this file alone would not help, because the next edit would drift again. So I am running one formatter configuration over the project and accepting its output wholesale. That is why the other sources change at the same time. The ID3v2 code gets its `template` declaration joined onto one line and its `&&` continuations realigned. The genre table becomes one entry per line. The folder and temporary-file helpers get the same short-function and brace-initialiser treatment, with `timespec now {}` becoming `now{}`.

The formatter's rules as they apply here are these. Lines over the column limit break after the `=` or before a `||`/`&&`; after `=` the continuation is indented one step, and before `||`/`&&` it lines up under the opening expression. A function whose body is a single statement collapses onto one line when it fits within the column limit. I considered tuning the rules to avoid the one awkward result, where `reader()` ends up with `return` alone on a line and the lambda on the next. I'd rather keep the configuration plain and predictable than special-case one expression. The output is still correct C++ and reads well enough.

The edge cases are mostly about making sure nothing but whitespace moves. Both implementations of `ReadOnlyFile` and `ReadWriteFile` have to be formatted, since they live in separate preprocessor branches, and only one branch is compiled on any given platform. A formatting slip in the inactive branch would not show up in a local build. The `(void)::fchown(...)` fallback and the `#endif` must keep their position relative to the `if`, so the fallback still runs only when the first `fchown` fails. In `applyChange` the parenthesisation of `change.planned.size >= 0 && !(now == change.planned)` must survive the break before `||` unchanged, or the changed-file check would alter its meaning.

Nothing else in the project should need editing for this. No declarations, names or signatures change, so headers and callers stay as they are. The `rewriteFile` signature only wraps its last parameter onto a new line. The formatter configuration itself needs to live with the sources so contributors and any check in the build use the same rules. Whether that check exists yet still needs a look.

On testing, the point is to show that behaviour is unchanged rather than to add new coverage. The project has to compile on both the descriptor-based and the `QFile`-based paths. The existing read, in-place write and rewrite tests should pass as before, including the cases where the file changed between planning and applying. Running the formatter a second time over the result should produce no further changes. That last check is the one that keeps the layout from drifting again.